The runner keeps its kernel binding, run state and exit behaviour in process-wide globals. Tests have to flip a global exit hook on and off, and state leaks between cases. I want each runner and its start-up to be an owned object that chooses at construction whether ending the run exits the process or just records the exit code.

Right now main calls the free function qor::RunnerStart, and the last line after QApplication::exec is the free qor::ExitRunner(0). ExitRunner unloads the kernel and releases the instance lock. Then it either calls _Exit or, if the file-static exitHook is set, records the first exit code in a static optional. Tests toggle that hook with SetExitHookForTests. They also reset globals such as Interactive by hand, and TearDown has to undo the window and the exit hook. The progress form is kept in a global Prog32 pointer, though main never uses it. Because every part of this state is shared, one test case can leave it dirty for the next.

My plan is to move the kernel calls and exit handling onto a TRunner that carries an ExitMode, and to wrap start-up in a TRunnerStart that owns it. The windows will get a reference to that runner instead of reading globals. With that in place, main builds TRunnerStart with ExitMode::EndProcess and calls start.RunnerStart and start.Runner.ExitRunner. The Prog32U.h include can go. I am defining the destructor out of line so the window types are complete at that point.

Tests should check two things. First, that RecordCode mode returns the first recorded code without exiting. Second, that a fresh runner per case starts out Interactive and not Ended.